Several lines in this source file run past the project's column limit, and so do lines and comment alignments in a few related sources and tests. A formatter check flags them, and long lines are harder to read side by side. The code should be brought in line with the project's formatting style, with no change at all to what it does or to any message it prints.

The affected code here is fine in behaviour and only too wide. The first case is the condition in ReadInt that skips a leading plus sign before from_chars. The second is the construction of the "An error occured while writing the file" message in BoRunCompleteMotion. The third is the condition in BoRunRelease that moves the file back with std::rename before calling WarnMove. I break each one where the formatter would, after a && or after the =, and keep every operand, its order and the short-circuit evaluation exactly as they are. I leave the message text alone, including its misspelling, so the wording users see stays the same. Fixing the spelling would be a separate, visible change.

The same pass touches other files. In one header, trailing comments on the note kinds and the run struct get realigned. A test call to BoRunRetarget is wrapped, as are conditions and declarations in the report and motion code. Those edits should be whitespace-only too. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing for these files.